The saverpack tool can pack, list, extract, check and decode a saver's data file, but it cannot show what the saver actually draws. Maintainers want to check a data file's look and catch rendering regressions from the command line, with no window or screen. The wanted command is `saverpack render DATAFILE OUT_DIR`, writing a run of PNG frames drawn with the saver's default settings. Frame count, size, preview mode and starting set should be selectable. Passing the same seed must give the same frames, so runs can be compared.

Today OpenedDataFile::Random draws from a function-local static std::mt19937 seeded once from std::random_device. The data file calls this for its random choices, such as which set to open first. So there is no way to reseed it. A static is also shared by every OpenedDataFile in the process, so one file's draws move the sequence for the next. That rules out repeatable output. I'm moving the engine into the object as a member, random_, still seeded from random_device by default. I'm adding SeedRandom so render can fix it. I prefer this to keeping the static and adding a global reseed hook, because the state belongs to the opened file. The header needs <random>, and it gets <filesystem> too, for a WriteFileAtomically helper the frame writer can use. The saver core takes its own RandomSource with a Seed method. Render probably has to seed both that and the data file from --seed, or the frames still drift.

In the argument parser, --size, --frames, --seed and --set must take values, and --preview is a plain flag. Otherwise "--size 640x480" would fail as an unknown option or swallow the next word. The dispatcher routes "render" to CommandRender. The usage text documents the syntax, the default of 60 frames, and the frame-NNNNN.png naming.

Edge cases for CommandRender itself: a malformed WxH, a zero or negative frame count, a --set name that does not exist, and an output folder that is missing. A test should render a small data file twice with the same seed and compare the PNG files byte for byte. It should also check that an unknown option still fails and that --preview needs no value.